When a text tool extracts page text, codes whose glyph names are ligatures ("fi", "ffl", "uniFB01") come out as single ligature characters such as U+FB01. Search, copy and word counts need the plain letters "fi" instead. The PDF reader must keep its current output. A ToUnicode map that explicitly names the ligature character should still be honoured.

Right now the font collection builds each code's UnicodeText from its glyph name in two places: in LoadInto when there is no font dictionary, and in LoadToUnicode before the ToUnicode map is read. Both use AppendUnicode on UnicodeOfGlyphName. So every ligature name becomes its presentation-form character in U+FB00 through U+FB06. The fix belongs at that single point. I will add a private helper, TextOfGlyphName, that both call sites use. When a new public LigatureNamesAsLetters flag is set, it turns those seven code points into letter strings. Both FB05 and FB06 become "st".

Doing this here, and not in the funnel, means a ToUnicode bfchar mapping to FB01 is parsed later and still overrides the letters. The flag has to default to false so the reader is unchanged. It only affects fonts loaded after it is set, so the library entry points must set it before page text is produced. A test needs code 1 named fi giving "fi", code 3 named fi but mapped to FB01 giving FB01, and the reader output staying as it is.